In the double-feed test dialog, a detector level typed past 255 is not handled consistently. If the user then clicks a level's spin, whether another level's or its own, the error box appears, but the spin still steps from the old level and can write settings to the scanner. A running test is not stopped. Choosing another frequency after the bad value can also go through. Every one of these paths should behave the same way. The user gets one box, no step and no write, and a running test stops once. The frequency stays as it was, and the focus returns to the refused value with its text fully selected.

Today `CUDlgDoubleFeedTest2::OnSpin` calls `UpdateData(true)` and ignores what it returns. When an edit holds 300, the data exchange shows the framework's "Please enter an integer between 0 and 255." box and puts the focus back on that edit. The handler carries on anyway. It clamps `level + delta` into 0 to 255 from whatever the member held before and calls `UpdateData(false)`. If the test is running, it probably writes the new settings as well. The user has been told the value is refused, yet the scanner receives a step built from the previous value.

The fix belongs in `OnSpin`. When `UpdateData(true)` fails, it should stop a running test through `OnBnClickedStop` and return without stepping. The framework has already shown the box and put the focus back, so the handler has nothing more to say to the user. I could instead check the edit's text myself before the exchange. That would duplicate the range check and risk a second box, while the exchange's own result already carries the answer. Stopping seems right because it matches what already happens when an out-of-range level is left for another control: the existing test `ALevelOutOfRangeLeftForAnotherStopsTheTestWithOneBox` expects the test to stop.

The frequency list is a separate problem, in the dialog layer used by the tests. `Dialog::InputSelect` moves the focus to the list. The edit's focus loss can then refuse the value and put the focus straight back on the edit, but the list's selection is still changed and `Changed` still fires. A list that could not take the focus should not take a selection either. So after `InputFocus`, I will return unless `focus_` is still the list. The LED level dialog's colour combo has the same shape of problem, so its tests and a window-manager test with the open combo list belong alongside this. The small `Channel(int)` overload there is probably for naming the channel of a colour index other than the current one.

The edge cases differ in how the focus moves. Clicking another level's spin may take the focus off the refused edit before the spin message arrives. The own-spin case keeps the focus near the same edit. Either way only one box may appear, so I need to check that focus-loss validation and the exchange inside `OnSpin` do not both complain. For the running case, the stop should happen exactly once, which shows up as a single 0x09 in the test-mode log. A stopped test should send no test-mode write at all.

For the tests, the four scenarios share the same expectations, so one parameterized fixture fits better than four copies. The cases are another spin while running, another spin while stopped, the own spin while running, and a frequency change while running. The first three use model code 21, which has three detectors, and its left edit. The frequency case uses model code 13, which has one detector, its centre edit and the frequency list. A `PrintTo` function and a name generator keep the case names readable. The file will also need `<string>` and `<vector>`.

Each case should pin down the same outcome. There is exactly one box and the test is not running afterwards. No double-feed settings write is recorded. The test-mode log holds `{0x09}` only when the test was running. The frequency selection is unchanged, and when the edit is not the centre, the centre text is untouched. Finally, the focus is on the refused edit, its text is still "300", and its selection runs from 0 to 3.